The headless engine loads one chart file at a time. The CLI's stats command is meant to take several chart files and treat them as one chart, the way "zantrel-cli load" does. The engine needs a way to load a list of paths as a single chart. It should report success only on "File loaded.", and any failing file should be named in the status.

HeadlessEngine::loadChart takes a single path, drives "Load Chart" with it, and returns whether the status reads "File loaded.". The stats command now collects a list of positional paths, so the engine needs an entry point that takes a QList<QByteArray>. The chart file loader is gaining loadChartFiles. It parses every file first, merges them by time, and refuses the whole load with a status that names the failing file. I'll add loadCharts to the engine. It hands the list to engine_.loader().loadChartFiles and checks the status the same way loadChart does.

A single path keeps going through loadChart. That way one file behaves exactly as the existing "Load Chart" path does, including its dialog-driven flow and its open-failure reason, and does not depend on the merge code. The header needs <QList>. Tests should cover three cases. One path must give the same outcome as loadChart. Two files given in either order must load and return true. A corrupt second file must return false, with a status that starts with that file's name.